Rounding a double to two decimals at Single precision does more work than needed for ordinary figures below 100 000. It should take a cheaper route there while returning exactly what the textual rounding returns. That includes singles that sit near halves of a hundredth, which are where such rounding most easily goes wrong.

Today `round2Single` with `Precision::Single` converts the value with `toSingle`. It then goes through `inQuickReach` and `quickSingleDigits`/`quickCount` to get the hundredths. For a single of magnitude below 100 000, its seven significant digits lie close to the single itself. So when the single's value in hundredths (`f * 100`) is less than 0.45 from its nearest integer, that integer is already the answer. I plan to take that path first: require `|hundredths| < 1e7` and `|hundredths - nearest| < 0.45`, then return `nearest / 100`. If `nearest` is 0, I return a plain 0 so that no -0 comes back. Everything else still falls through to the existing path.

The risky values are singles near the 0.45 cutoff and near halves, on both sides of zero, and on both sides of the 1e7 limit. So the test should build many random halves of a hundredth up to about 200 000 in magnitude, alternating in sign, along with points 0.0045 either side of each. Around each point it should step through five neighbouring singles, starting three steps toward zero. Each result must match `textual::round2Single`.